Code that builds fonts from a Win32-style LOGFONT description has no way to get a usable font on this platform layer today. It should be possible to pass a LOGFONT and get a font back. Zero height and weight should fall back to sensible defaults, and the face name should be read correctly even when it is not NUL-terminated.

The text layer already measures and draws with a Font held in the DC's text state, for example in GetTextExtentPoint32A, but nothing turns a LOGFONT into a Font. Callers that fill a LOGFONT the Win32 way have to translate it by hand, or they cannot create the font at all. I'll add a CreateFontIndirect in the platform namespace. It maps the LOGFONT fields onto FontDesc and hands off to Font::Create. The result is an optional Font rather than a handle, which matches how Font is modelled here. A null LOGFONT returns nullopt.

Win32 treats lfHeight 0 as "default size" and lfWeight 0 as "default weight". So I map 0 to kDefaultFontHeight and FW_NORMAL. Negative heights pass through unchanged, and how Font::Create interprets them probably still needs a look. The italic, underline and strikeout bytes become booleans, and quality is copied as-is. lfFaceName may fill all LF_FACESIZE bytes with no terminator, so I bound the copy with strnlen, which needs <cstring>. The header must declare the function. Tests should cover a null input, the zero-height and zero-weight defaults, the flag mapping, and a face name that fills the whole array.